Opening a photo through the form and reading one from stored bytes each decide separately which image formats are acceptable. The two rules can drift apart, so one path may accept a photo the other refuses. Both paths should apply the same rule.

Today probedPhoto reads the file info from the bytes and refuses it in three cases: when it cannot be read, when totalPages is not 1, and when IsPhotoFormat rejects info.format. The form's ProbePhoto repeats the same checks through its own ImagingControl probe. It uses a local AcceptedPhotoFormat that just forwards to IsPhotoFormat. Nothing stops a later edit to one of these from leaving the other behind.

The form's wrapper is being dropped in favour of a shared rule, IsAcceptedPhotoFormat in PhotoRules.h. I want this data-layer check to call that same predicate rather than keep IsPhotoFormat directly. If it kept its own call, it would become the odd one out. I leave the read and page-count checks and the StrMsg texts as they are. A test should pin down that a format refused by the form is also refused here with StrMsgSupportedFileFormats, and that a single-page accepted format still goes through.